Pressing F12 twice within the same second saves both pictures under the same timestamped name, so the second one silently overwrites the first. The pictures folder is also created as soon as a shot is requested, so a shot whose write fails still leaves an empty Stalkway folder behind. Every press should keep its own file, the notice and log should name the file actually written, and a failed write should leave nothing on disk.

Today `Screenshots::Take` builds "stalkway-" plus `TimeStamp()` plus ".png" and passes it to `PathFor`. That function tries `XDG_PICTURES_DIR`/Stalkway, then `HOME`/Pictures/Stalkway, then falls back to `NativeWritePath` made absolute. It calls `MakeFolder` on each of the two pictures-folder candidates straight away, which creates the directories before any pixels exist. The name is settled at that point, and the file is only written after the frame is presented. So two shots in one second get the same path, and a failed write still leaves the folder it made. I could check for an existing file in `Take` and add a suffix there. But the earlier picture may still be pending, and the folder logic doesn't belong in the game anyway.

So I'll ask the platform for the path through `platform::NativePicturePath`. The writer then picks the free name, such as a "-2" suffix, and makes the folder only when it writes. `AfterPresent` will read back the final name with `QZSavedPictureFile` before calling `Report`, so the notice and the log name the real file. The web backend's `Persist`/`KeepFile` probably need the written file and its stored path passed separately. The test can no longer force a failure by putting a directory where the file goes, because a fresh name would just be chosen. It should use `--fail write` instead. It should check that a second same-second run writes "-000000-2.png" with the same bytes and logs that path, that a failed write is reported, and that the pictures folder is never created.